Switching the interface language rebuilds the window and puts the saved log back, but any line written to the log during that rebuild lands above the old history. The log should keep chronological order: earlier entries first, then whatever the language switch itself reports.

In retranslate_all, I keep the log text, call ui->retranslateUi with the retranslating flag set, and only much later, just before the kept fields are put back, insert the saved log at the end of the form's fresh, empty document. Between those two points there is at least one more block of work, and that work can probably write a line to the log. When it does, that line is already in the document, so the saved history goes in after it and the order is reversed. Moving the insertion later would not help; the fix is to restore the log at once, inside the same block as retranslateUi and right after retranslating is cleared. Then nothing can append first.

I keep the insertion itself unchanged: a QTextCursor at End on textEdit_logs' document, with insertText, so it matches how the live log writes. It is still skipped when the log is empty. Field restoration stays where it is, after the log, so any line its handlers log follows the history. A test should log some lines, switch language, and check that the old lines come before anything logged during or after the switch, with nothing duplicated.